When a user deletes rows while another program holds the database's write lock, then presses 取消 to stop waiting, the program tells them "没有保存" ("nothing was saved"). That is the wording for a save, not a delete, so it misleads about what happened: nothing was deleted, and the rows stay. The message for a stopped delete should say nothing was deleted. Such a refusal must still count as a busy-book refusal wherever the program checks for one. The refusal messages should also end consistently with a full stop.

Right now there is one text, text_wait_stopped, for every change whose wait for another program's write the user stopped. It ends "没有保存", and refused_for_busy_book treats it, or an ADO error carrying text_written_by_another, as a busy-book result. A delete runs through the same frame, so it returns the save wording. The fix is a second text, text_delete_wait_stopped, ending "没有删除。". I also add the full stop to text_wait_stopped, text_changed_meanwhile, text_delete_changed and text_save_stopped so these messages read alike.

I could have the delete caller compare the result with text_wait_stopped and swap in another string. That duplicates the check and is easy to miss at one call site. Passing the wait-stopped text into the shared frame is cleaner. run_change and a new run_delete both call a run_framed that returns the text it was given. run_delete always uses its own transaction. The frame still returns text_save_stopped first when the user cancelled the save's progress, so that case keeps its own wording.

The new text must be added to refused_for_busy_book. Otherwise callers that use it to decide a multi-row delete gave up because of the lock, which probably includes the one that reports the refusal only once, would treat it as an ordinary error. Delete paths need to move to run_delete, and that still needs a check at each site. The busy-book tests hardcode the message. They need the full stop added, and the several-row delete test should expect the delete wording exactly once, with all rows still in the list and in the book.